Several test files each define their own throwaway FolderWalkClient plus a FakeHost, RunState, Settings and FolderWalk just to run one walk and look at what it processed or printed. The copies are nearly identical but drift apart: some check that the shown path matches the file, some do not. I want these tests to share one recording setup, so a walk test stays short, behaves the same everywhere and is easy to write.

In the hostile-input test for converging links, I declare a local Client that records shown paths and file numbers and ignores output. I also build a FakeHost, RunState, Settings and a FolderWalk from FileSelection::FromSettings, then call Run on level0. The folder-tree tests have a richer RecordingClient that also checks ShownPath(file) against the shown path, collects OutputAppend and OutputSet, and has an onFile hook. The odd-files test has a third client that only gathers appended output. These are the same thing written three times.

I am moving the recording client and the host, state and walk into a shared test helper, test::RecordedWalk. It exposes the client (processed, numbers, appended, sets), the host, a walk pointer, NewWalk() for callers that drive passes themselves, and Pass(folder, options[, settings]), which builds a walk and runs it. FolderTree inherits it and its helper reduces to Pass with its own Settings. In this file, the link test becomes w.Pass followed by checks on w.client.processed, w.client.numbers.back() and w.walk->FoldersCounted(). I keep the helper as a member-holding object, not a free function, because tests still need the walk afterwards for its counts, and the odd-files test needs the host's messages.

The assertions must stay the same. The expected list is still words.txt at levels 0 through 20, the last file number is 21, and 21 folders are counted. The shared client now also checks the shown path against the file for every processed entry, which is stricter than the old local client, so this test has to keep passing under that check. The IsVirtualSystemPath checks stay as they are.